The engine's data types (TDetal, TSheet, TSheetsList, TDetalsList and friends) sit in the global namespace, and only a few helpers live in kv::engine. The engine should sit wholly in its own namespace, so its generic names cannot clash with other code and its boundary is clear.

Right now the engine header declares TDetal, TSheet, TSheetsList, TDetalsList and the rest at global scope. It opens kv::engine only to forward-declare TRaskroyParams and NewMapWins. The engine source gets at kv::engine through a using-directive and defines NewMapWins with a qualified name. This document header forward-declares TSheetsList and TDetalsList globally to match. Once the engine header wraps everything in kv::engine, and the engine source opens that namespace around all its definitions, those global forward declarations would name different, incomplete types. Callers would then fail to match.

So I'll move the forward declarations into namespace kv::engine and write engine::TSheetsList and engine::TDetalsList in AddMapTab and BuildSheetTab. Inside namespace kv, the relative engine:: prefix is enough. I prefer forward declarations here to including the engine header, which keeps this header light. The implementation file needs the same qualification on TDetalHandle, TDetal, TSheet and TMillLine. The tests should switch from using only TRaskroy to using the whole namespace. The main check is that everything still compiles and links. The existing tests should pass with no change in behaviour.